Profiles live in one flat list. Every profile has to repeat the user, port, key file and jump host it shares with its neighbours, and nothing groups them for selection. I want folders that can nest. A folder can carry a user, port, key file, jump host and tags, and a profile that leaves one of those empty gets the value from the nearest folder above it. Profiles also need their own free-form tags. Both must survive a save and load. Then a fleet such as "Prod/Web" can be configured once and targeted by folder or tag.

Today the field table for TSSHConnection is the only description of how a profile turns into JSON and back. The port entry is an fkInt with Default DefaultSSHPort and a range of 1 to 65535. Neither the folder a profile sits in nor any tags are stored. The header is gaining TSSHConnection::GroupId and Tags and a new TGroup class. If they are not in a table, they silently disappear from the saved file and do not take part in the merge logic built on these tables.

My first step is to add "groupId" as an fkString and "tags" as an fkStrings to ConnectionTable. I place them after jumpHostId and before runAsTyped, because the table defines the file's member order. For TGroup I could write ToJson and FromJson by hand. The file, though, already drives both record types through TFieldDef tables and ORVANEL_FIELDS_FOR. A GroupTable with a GroupFields() accessor and an ORVANEL_FIELDS_FOR(TGroup) instantiation reuses the same reading, writing, clamping and three-way merge code. It also puts Id under IsId, so merging probably matches folders by id the way it does profiles. The entries are id, name, parentId, user, port, privateKey, jumpHostId and tags. TGroup::Unknown is probably there so members this version does not know are carried through.

The main edge case is the port. Folder inheritance in uFolders' Effective only fills the port when e.Port <= 0, so 0 has to mean "not set". With Min at 1 the table would clamp a stored 0 back up, and inheritance would never apply. I therefore lower the connection's Min to 0 and add a comment saying that 0 means the folder's port applies, or 22 otherwise. The connection's Default stays DefaultSSHPort, so a file with no port member still means 22. A folder's port gets Default 0 and a range of 0 to 65535, which matches the "0: not set" comment on TGroup::Port.

Some other places need attention. The TProfileStore implementations must provide GetGroupCount, GetGroup and FindGroup. ConnectParamsOf now takes the store, so every caller needs a look. Anything that displays or validates a port should still be checked for how it treats 0. Tests should cover several things. A TGroup must round-trip with every member, including unknown ones. A profile's groupId and tags must round-trip. A stored port of 0 must stay 0 rather than being clamped, while a missing port still loads as the default. At the CLI level, a profile in nested folders should take its user, port and key from those folders and be selectable by folder path and tag regardless of letter case.